The engine does three jobs inside itself: it pairs clips with their tracks and streams, it picks which streams a batch run builds, and it paces yields and progress to the host. Its export results also use their own types. None of this can be reached without a full `Host`, so the command-line tool and tests cannot reuse the selection, the indexing or the reports on their own. These parts should become shared building blocks. The engine should then run on top of them, and its batch, export and progress behaviour should stay as it is for users.

The engine now declares its own export types: a `SaveStatus` enum, `SaveResult`, and an `ExportReport` with `allWritten()`. It keeps two mutable hashes, `byTrack_` and `byStream_`, and `ensureIndex()` rebuilds them by walking the model. That walk makes the case-folded keys once for each run of clips. `runBatch(Filter, bool)` goes over every clip and calls `clipsOfTrack` when the track changes. It skips repeats of the same substream and applies the private `Filter` against `m_.currentLanguageName` or `m_.currentStreamNumber`. Pacing is done inline, with a `QElapsedTimer pace_` and a `yieldIntervalMs_` of 10 by default. Every piece of this is private to the engine and tied to `Host`.

I want the engine to be a client of reusable pieces. Indexing moves into a `StreamIndex` value built from the model. `ensureIndex()` then returns a const reference, and `clipsOfTrack` and `selectedClips` just ask it. Selection becomes `selectStreams(model, index, mode, value)`, which returns track and stream pairs. `runBatch` takes a `BatchMode` and the filter value explicitly, so the caller supplies the language or stream number and the routine no longer reads it from the model. `ExportReport` becomes an alias for a shared `CommandReport`, which keeps the routines' name working. Progress and questions go through two small adapters nested in `Engine`. `HostSink` is a `ProgressSink` that forwards to the host's progress calls and `yieldToEvents`. `HostQuestions` is a `Questions` that forwards collision prompts, file names, alerts and the busy state. Both are held by `unique_ptr`, and `setYieldInterval` moves out of line to call `sink_->setInterval`. I prefer adapters to making `Host` itself implement the new interfaces because `Host` stays unchanged for its existing implementers.

The subtle part is the selection the old loop left behind. With the old loop, `currentTrackName` ended on the last track in the model. `currrentStreamName` was cleared whenever that track built nothing, or else held the last stream it built. A plain loop over the selected streams would instead stop on the last track that matched. After the loop I have to find the first clip of the model's last track. If the current track is a different one, I set it to that track and clear the stream. An empty model (`maxID` 0) must skip this step.

Beyond this header, the progress, collision and output window types move out of the host header into a shared API header, and `Questions` gets default answers: Cancel, an empty name, and no-ops. Tests should pin down several things. All three batch modes must build the same streams in the same order as before, including repeated substreams and case-insensitive matches. After a run where the last track matches nothing, the track and stream fields must end as they did before. The index must be rebuilt after `modelChanged`. Yield pacing must still honour an interval of 0.